The file-system layer also carries process ids, process liveness checks and pauses. These are not file operations and are duplicated per platform. They belong with the thread service. Waymark and the fault-injecting test seam still need them, with unchanged behaviour, so claim pauses stay observable in tests.

Right now fs_system declares CurrentProcessId, ProcessMayRun and Pause, and each platform file implements them. On Windows they use GetCurrentProcessId, OpenProcess with a wait, and Sleep. On POSIX they use getpid, kill with signal 0, and sleep_for. None of this touches files, so I am removing these from fs_system. That also lets the POSIX file drop signal.h, chrono, climits and thread. The seams, waymark's file_system_seam.cpp and this fault-injection seam, will call os::CurrentProcessId, os::ProcessMayRun and os::PauseMilliseconds from threads.h.

I keep the fs_detail entry points rather than having callers use os directly. That way a test still intercepts Pause. Here, when faults::g_pauses is set, the pause is recorded instead of slept. Otherwise it goes to the real thread service. The header comment moves to fs_detail, and it must still say that ProcessMayRun is false only when no such process runs.

I still need to check that the os versions keep the edge cases: access denied counts as running, and an id of 0 or above INT_MAX is false on POSIX. A test should pin recorded pauses and those ProcessMayRun results.